Every screen that shows a search or catalogue grid has to work out the row, selection and campaign colours, the RENK1/RENK2 status colours and the equivalents switch on its own. The colours a grid draws should come from one place, built from the user profile and the server settings, so all grids look alike and agree.

This header already owns the profile's look. It has winColor for turning a Windows 0x00BBGGRR value into a QColor, profileStyleSheet for the widgets, and the focus frame colour. The grids' drawing colours are the odd ones out. I want one function here that fills a GridSunumBaglami, the presentation context the grid delegate reads. It takes the first and next row colours, the active row and active text colours and the campaign colour from TProperties. It takes Renk1 and Renk2 from TAyar. It also copies MuadilVarYok. The session belongs to the caller, so the function leaves it alone.

I only forward-declare TAyar and GridSunumBaglami in the header, to keep it light. The implementation includes AramaGridDelegate.h and TAyar.h. Renk1 and Renk2 are optional. When the server sends none, their fields must keep their defaults rather than get a black from winColor(0). A test should check the byte order of each colour, the unset server colours, and that the equivalents flag is passed through. Then the callers that build this context by hand still need to be found and changed over.